After a trial of the level is won in the editor, the key pressed to dismiss the "This level playable now !" message also reaches the file menu and starts a second trial. Each request should run exactly one trial, so the editor doesn't replay the level unasked.

The end-to-end test walks through placing a pattern and an exit, running a trial, winning it and saving through the browser. Today it checks that the log contains "kelpa level end won" and the playable message, and that no "Test failed" or "Cannot save" message appears. Nothing stops a stray second trial. The likely cause is that the key event used to close the message is not consumed, and the file menu underneath probably treats it as its own trial command. The input routing in the editor's message and menu handling still needs a look, and the real fix will live there rather than in this test.

In the test, I want to pin down that "kelpa level start" is logged only once. Comparing the log's find and rfind positions for that text does this without writing a counter. If the text were missing, both would be npos and the check would pass vacuously. The earlier assertion that the won line appears already guards that case. The failure message should state plainly that a second trial ran.